On a machine with no camera, the program quietly switches to the synthetic test pattern, so the screens look as if a camera is working. Recording and filter choosing then run on fake frames. What is wanted instead is a plain "No camera found" on the camera screens, with nothing to record or filter. The pattern should appear only when the user setting asks for it. Tests also need a way to act like a machine with no camera, whatever hardware the test runs on.

Today the CameraDevice constructor sets synthetic_ when the cameraSynthetic setting is on, and also when QMediaDevices::videoInputs() is empty. hasCamera() returns true whenever synthetic_ is set, so on a machine without a camera it is always true and no screen can tell the user there is nothing to show. The cause is that fallback in the constructor. I will make only the setting decide synthetic_. With no inputs and no setting, hasCamera() then comes out false, startOrStop() opens nothing, and no frames arrive. The header comment describing the source has to say this now.

hasCamera(), cameraNames(), selectNextCamera() and startOrStop() each call QMediaDevices directly, so a test can't pretend the machine has no camera. I will route all of them through one private videoInputs() helper. It uses an injected CameraLister when one is set and QMediaDevices otherwise, and an empty function means QMediaDevices again. The device is a shared singleton built once, so changing the lister after that is not enough. A test also needs useSettingSource() to re-run the choice a program start makes: read the setting again, go back to the steady clock, reset the index and frame counter, stop the timer and rebuild. That reset has to tear down a real QCamera cleanly. Today the synthetic branch only calls camera_->stop() and leaves the object in place. A closeRealCamera() helper will stop the camera, disconnect the sink and deleteLater the camera, session and sink, since it may be called from inside one of their signals. The non-synthetic path should also stop any synthetic timer that is still running.

The camera screens have to read hasCamera() and show the text, and the filter chooser has to skip building its tiles. A test with an empty lister should check both cases. With the setting off, expect the label and disabled buttons, and a press that records nothing. With it on, expect the pattern, with frames delivered.